The persistence coordinator still reports failures as raw strings through std::expected with a std::string error. Much of the codebase is moving to a shared result and error type with a propagation helper, including the save and move-aside routines, locale enum parsing, and the app's import callback. The coordinator should use the same shared type for generation allocation, job start, load start and import errors, and the status messages shown to users should keep their wording. Matching the convention removes hand-written unwrap-and-rewrap boilerplate and lets errors flow between modules without conversion.

Today next_generation returns std::expected<std::uint64_t, std::string>. It yields std::unexpected(std::string(exhausted)) once generation_ reaches the uint64 maximum, and generation_ + 1 otherwise. start_job calls it, checks the result, and returns the error by hand as std::unexpected(generation.error()). It then dereferences *generation three times: for make_body, for the generation_ assignment, and for PendingPersistence. A missing path and a spawn failure each build their own std::unexpected string. start_load returns the same string-based expected, and start_save and poll format started.error() and imported.error() straight into status.

The cause is not a bug. The coordinator is out of step with the rest of the project. The save code, the enum readers and the app's ImportLoaded lambda are moving to common::Result, with common::make_error and TABRIN_TRY. Because ImportLoaded now returns common::Result<void>, imported.error() in poll is no longer a string. The formatting there has to read .message, or it stops compiling. The same holds for started.error() in start_load and start_save once start_job changes.

I will switch next_generation, start_job and start_load to common::Result and use TABRIN_TRY to bind a const std::uint64_t generation. That removes the manual check and the repeated dereferences, and the later uses read the plain value. I could keep std::expected here and convert at the boundary, but that would mean a translation step every time errors cross between the coordinator and the import callback. The make_error calls take exhausted, no_directory and the formatted spawn message directly. I assume make_error accepts these constant types, which probably are string-like, and that still needs a look. The start_load signature change has to be matched in the header, and so does anything else that declares or calls these functions. ImportLoaded's type alias probably lives in the persistence header and needs the same update.

There are a few edge cases. The exhaustion check is still exactly equality with numeric_limits max, and generation_ is only assigned after a successful spawn, so a failed spawn leaves the counter untouched. The ordering is unchanged: the generation is computed before the path and channel are created. start_load still returns started unchanged after fail_now, and that now works because the types match. The user-facing status prefixes stay the same: "Could not start workbook load: ", "Could not save workbook: ...; changes will be retried", and "Could not import saved workbook: ". Only the source of the text changes, from error() to error().message.

Tests should check that a failed start_load sets a status with the same prefix and that the returned error's message carries the spawn text. With generation_ at the maximum, start_job should fail with the exhausted message and leave pending_ unset. An import callback returning make_error should produce the import status text and trigger fail_now.